The progress window remembers its screen position under a raw "Settings" section with bare "X"/"Y" key strings. Every other persisted value is moving to a single typed settings catalog with per-entry defaults. The progress window's stored position should be addressed through that same catalog, so defaults live in one place and the key names cannot drift between the reader and the writer.

Right now CProgressWnd defines its own kProfileSection constant, "Settings". RestorePosition calls the get hook with that section, "X" or "Y", and a literal -1 as the default. DestroyWindow, when m_bKeepPosition is set and a set hook exists, writes the backend's current position back under the same strings. The hooks registered in CQuirvelApp::OnInit take a section, a key and a value, and forward them straight to the INI file. So the string pair is duplicated between this file and whatever else reads the main settings file, and the default is a magic number here rather than the catalog's value.

I will change the hook signatures to take a settings::Id. The reads pass settings::Id::ProgressX and ProgressY with settings::DefaultInt for the same id, and the writes pass the id and the coordinate. Then kProfileSection goes away. The app's hooks become thin calls into settings::GetInt and SetInt, and these need to change in step. The ProfileGetInt/ProfileSetInt typedefs in the header must change too.

The off-screen check in IsSavedPositionUsable stays the same. I still need to confirm that the catalog's default for ProgressX and ProgressY makes it return false, as -1 does today, so the window keeps its initial placement when nothing is saved. A test should check three things: the ids the hooks receive, the default the read passes through, and the round trip of a saved position.